The CSV contact import keeps its own copy of the batched, read-ahead store loop, and the vCard and backup imports each keep theirs. The three have drifted apart. In CSV, a commit that fails is counted as every record failed but does not report the database's fault, and the column order differs from the other importers. I want CSV import to share one storing path with the other importers. Imported values, the composed name, dates and ASCII handling should stay the same. Counts, failures and fault reporting should then match across formats and be fixed in one place.

Today the CSV importer builds its own insert column list: ContactType, then the 55 boxes in box order, with SIM_Name placed after Last_Name. Because of that it needs PositionOfBox and kSimNamePosition to find where each value lands. Its RecordBatch pairs a ContactValueBatch with the reader's last Next value. ReadBatch fills a batch until BatchTakesMore says stop. NothingIn drains the file when the database cannot begin, and a private StoreRecords runs ReadAhead, replaces each record, rolls back on a short read, and commits. The vCard importer holds a near copy of all of this with its own CardBatch and LoseStored. The backup importer does the same kind of thing with its own positions.

The cost is duplicated logic that has already diverged. When the CSV commit fails, it returns {0, read} with no fault. When the database never began, it does fill in the fault. A fix to ordering, counting or rollback currently has to be made three times.

My plan is to put the shared parts in the import pipeline. That covers a batch end that says more, last or unread; a batch that is restarted and refilled rather than rebuilt; a single insert column order of ContactType, SIM_Name, then fields 1 to 55; and a templated StoreRecords. StoreRecords takes the replacer, or null when the insert or the transaction is unusable, plus a read callback and a bind callback. I could keep CSV's own column order and hand the pipeline a per-format binder. Adopting the order vCard already uses is simpler, because then BindFieldValues and kNameValue work for every format. CSV then only needs a table from box to field number. kFieldOfBox, built at compile time from kCsvImportBoxFields, gives exactly that.

On the reading side, CsvBatchReader restarts the batch with kFieldValueCount values. It marks the batch kLast on a clean end and kUnread when ResultOf reports kTooLarge or kNotFound. It also remembers the last Next so the caller can still turn it into a CsvReadResult. Dates and non-ASCII fields go through SetText, which probably does the WideToAnsi conversion that callers used to do themselves. ASCII bytes are still stored as they are, and the composed name still reads back the stored first, middle and last name bytes.

There are edge cases to keep. An empty first batch should still return without opening the database. A short read anywhere should keep nothing and report the read result, and now also replacer.Fault(), which is probably empty in that case. When the database is unusable, every record should count as failed and the fault should be reported, which I expect StoreRecords to handle when given a null replacer. This still needs a check. A failed commit is left to CommitImport, and it should now carry the fault as well. I also need to confirm that ResultOf's mapping of kTooLarge to unread agrees with what the vCard side does.

Tests should check several things. Each mapped box must land in the right database column now that the order has changed, SIM_Name must be composed, and dates and the "0/0/00" empty date must convert. Non-ASCII text must come out as ANSI, and blank records must be dropped. A file that breaks after several batches must store nothing. An unusable database must give zero stored, all counted as failed, and a fault. Counts across batch boundaries also need a check, for example at 512 records and above.